The benchmark runs each detector in a forked child that writes per-frame results into a shared anonymous mapping sized for a header plus one result per frame. Building that result array with array placement new is unreliable: the language lets it use unspecified extra space. The results must sit exactly after the header, inside the mapping.

Right now runInChild maps `bytes` of shared memory and places a SharedHeader at the start. It then creates the FrameResult array with array placement new at `header + 1`. The standard allows an array new-expression to ask for more than `count * sizeof(FrameResult)`, for example to store an element count. With the non-allocating form, that overhead can shift where the elements start, or make them run past the end of the mapping. `bytes` is probably computed without any room for it. The parent reads results from that same address after the child exits, so the two sides must agree exactly.

I will treat `header + 1` as the start of a raw FrameResult buffer and construct `frames.count()` elements in place with std::uninitialized_value_construct_n. This needs `<memory>`. The elements become value-initialized rather than default-initialized. The mapping starts out zeroed anyway, so that difference is harmless. A count of zero constructs nothing. Whether `header + 1` is suitably aligned for FrameResult still needs a look, because that part does not change. A test should check that the results the child writes for every frame, including the last one, read back intact in the parent.